Typing colour text that does not parse, such as "not a colour", into a material's diffuse or ambient colour silently turns that colour to 0 (transparent black). Scene fill, grid line, text box, buffer layer and particle key colours behave the same way. Text that does not read should leave the colour as it was.

Today SetDiffuse and SetAmbient on TolMaterial pass the text through StringToColor and hand the result to SetDiffuseColor or SetAmbientColor. StringToColor returns 0 for text it cannot read, so one typo wipes the colour and probably fires a change for it. I switch these setters to StringToColorOr with the current field (FDiffuse, FAmbient) as the fallback. Unreadable text then gives back the same value, and SetDiffuseColor can see that nothing changed. I prefer this over checking the text in each designer, because property text can reach the object by other routes than the designers. The other colour-text setters, in TolScene, TolGrid, TolTextBox3D, TolBufferLayer and TolParticleKey, get the same treatment. I update the header comments to say that text which does not read leaves the colour alone.

The existing test expects "not a colour" to give 0. It should instead check that the diffuse colour stays 0xFF707070. It should also check that "0", which is valid text, still sets the colour to 0, so a real zero is not mistaken for a failed read.